Two connection problems need fixing. Destroying a connection leaves its attached datasets holding a pointer to it. A password warning (ORA-28002) raised as an error during logon can be counted as a successful logon with no usable session. Datasets must learn the connection is gone, and that logon must fail.

The destructor of TOCICustomDatabase detaches the transaction monitors but never tells the clients in m_clients. A dataset that outlives its connection keeps a dangling database pointer. I will add a virtual no-op notification to TOCIDatabaseClient so existing clients need no changes, and call it on every client. A client may detach itself inside the callback, which changes m_clients, so I iterate over a copy and clear the list afterwards. Clients that override it should probably drop their pointer there, and that still needs a look.

In logon(), an exception with code 28002 returns true whenever m_ses->Started(). As an error, though, 28002 leaves no session, so that branch can only report a false success. I am dropping the special case so 28002 rethrows like any other code. Tests should check that Open fails with 28002 and leaves no connection and no environment, and that freeing the connection reaches every client, including inactive ones.